When a box's lock file cannot be created, for example because a directory already stands where the lock file belongs, opening the box gives the user no clear explanation. The box should then open read-only. The user should be told which box could not be locked, which lock file could not be created and why, and that the box opens only to read. Saving over the original must stay refused unless the user saves under another name.

Right now tBoxLock::fail only records errno for a kError state and produces no text. The lock file path was computed inline in lockFileOf and opened with a plain openat. That means a failure to take the lock reaches the frame with nothing the user can read. The lock code is gaining a reason_ string built from German templates with the box path, the lock file path, and systemErrorText of the saved errno. The frame probably shows that reason followed by "Sie wird nur zum Lesen geöffnet." and treats the box like one held elsewhere.

The simplest way to cause a failure from a test is a directory named after tBoxLock::lockFileOf(file). openat with O_CREAT then fails with EISDIR, and the message ends in "kann nicht angelegt werden: Ist ein Verzeichnis." The test relies on the German system error text. I'd rather rely on it than add a fault-injection hook, because it checks the real errno path end to end. A FIFO or other non-regular lock file takes the separate kLockFileNotRegular wording, and this directory case does not exercise it.

The test should pin the exact two-part error dialog, the "(schreibgeschützt)" title, and that the cards still load and can be reviewed. It should check that CM_SICHERN asks kOpenedToRead and leaves the file byte-identical on No. On Yes, it should write a copy, clear the modified flag, and hold the lock on the copy, so the user can go on saving there. It mirrors the existing test for a box held by another program so the two read-only paths behave alike.